Programming-mode state (ProgMode, ConsoleKey, DataSpace) lives in a process-wide global, so tests must reset it by hand, and a leftover flag from one test can leak into the next. Each terminal window should own its own application state. The port-loss test should use that window's state instead of the global one.

The port-loss test drives programming mode through a frmTerminal. Its typist timer gates each key on appState().ConsoleKey being zero. A ten-second single-shot sets appState().ConsoleKey to 'x' so the test always ends. A later check reads appState().ProgMode. Because the window now keeps its state in m_app and exposes it through w.app(), these reads and writes have to go through the window. Otherwise the test would be watching a state the code no longer touches: the typist would never see the console take a key, and the escape key would never reach mmuProg_Click.

The typist lambda already captures by reference, so it can use w directly. The single-shot lambda currently captures nothing and must capture by reference to reach w. That is fine because w outlives the call, since mmuProg_Click blocks until programming mode ends. I also align the trailing comment after the longer line. The console, keyboard and text-sender tests need the same move, and the text sender now takes the state explicitly. The test should still pin down that the window leaves programming mode with reset released and every key consumed.